In the editor screen, the pages sidebar is created before the detail column that holds the toolbar and the editing pane. Anything the sidebar does to the shared controller while it is being set up can therefore happen before the toolbar and pane exist to respond, so they may open out of step with the sidebar. The detail column should be fully set up first. The layout and appearance, including the detail column's darker background, must not change.

Right now `ContentView` creates `m_editor`, puts a horizontal split on it, and adds the `PagesSidebar` first. Only after that does it create `detailColumn` with its dark `QColor(28, 29, 31)` window palette and auto-fill, and then build the `EditorToolbar` and `EditorPane` inside it. The sidebar, toolbar and pane all take the same `controller` and `service`. So whatever the sidebar does to them in its constructor, such as probably picking an initial page, runs before the toolbar and pane are built. Widget creation order probably also sets the default focus chain, which currently starts in the sidebar.

I'll build the detail column first: the palette, the vertical layout with zero margins and spacing, then the toolbar and the pane with stretch 1. After that I create the outer container, add the sidebar, and add the detail column with stretch 1. Simply moving the sidebar call lower would put it on the wrong side, because layout position follows add order, not creation order. I briefly hold the column in `m_editor` and then reassign `m_editor` to the outer container, since that container is what the stack shows beside `m_firstRun`. The column starts out parented to `this`, and adding it to the split reparents it under the new container.

A test should check that the sidebar sits left of the darker detail column and that the toolbar and pane agree with the sidebar's selection on first show. I still need to check whether those widgets' constructors depend on their order.